The Update dialog for a variable only shows its value as plain eval prints it, and it always opens in the same place, not near where the user clicked. Users want a Format button that re-shows the value as character, binary, octal, decimal, unsigned, hexadecimal or string. They also want the dialog to open at the click.

The resource tables already hold the menus the views need, such as the symbol popups kLblPopup and kAsmPopup, each exposed as a span. ViewSet::updatevar runs "eval name" and puts the text after the first '=' into its field. I'll add the format choices as one more MenuRow table, fmtpopup, with ids 710 to 715 and 717. Then the update dialog can build its Format menu from the resource like the other popups, and not hard-code strings in the view. A menu row has no slot for the eval format letter, so I'll add a separate mapping from id to letter. It returns 0 for any other id, so a dismissed menu or a foreign id leaves the field as it is. Character, binary, octal, decimal, unsigned and hex map to c, b, o, d, u and x. String maps to uppercase S, which still needs a check against what eval accepts.

updatevar also needs a point to open at. The monitors pass their clickpoint, and the project and popup callers pass QCursor::pos(). The header declares both new functions. A test should check that the popup lists the seven formats, that picking Hexadecimal refills the field with the formatted value, and that the dialog lands near the click point.